The settings store can write files that it then refuses to read. Each change is checked against nothing: the store file or its journal can grow past the size the loader accepts, and after that every process reports the store as unreadable. A journal that is already too long also blocks the whole load instead of being set aside. When another process writes a key with the same name as one of our volatile keys, our next fold drops that key. Rewritten files also do not keep the permissions of the files they replace. Writes should never leave the store unreadable or lose another process's keys.

Today `Apply` appends a journal record, or writes the store file on the first change, without knowing how large either file will become. `ReadFrom` gives up once the offset plus what it has read passes `kMaxStoreSize`. `Load` treats that the same as an I/O error and sets the problem to "cannot be read". So a single large value can lock every process out. A journal that is merely long fails the same way, even though a damaged journal is already tolerated: it gives no records and the next write replaces it. I want an oversized journal handled like a damaged one. `ReadFrom` should set `errno` to `EFBIG` when it stops at the limit, so a journal reader can tell "too long" apart from a real read failure. It can also accept at once when `fstat` already reports a size over the limit.

For writes, the right limit is what the store file would become once the tree is folded. Formatting the whole tree on every change is too costly. The text formatter can instead count bytes through the same append code, so that counts and writes cannot drift apart. From it I need the size of a formatted tree and the growth a single edit causes. The growth must never be less than the real growth. It only overestimates when a key is removed, so I keep a running `foldSize_`. I recompute it exactly only when it is unknown or when it would exceed the limit, and refuse with `ERROR_REGISTRY_QUOTA_LIMIT` only after that exact recount. `Load` clears the known flag. `Compact` sets it from the text it wrote. `FollowJournal` adds the growth of the records it applies, while the size is known.

The journal has its own limit. Its size is `journalEnd_` if we follow it, or the header size if we start a new one. If that plus the encoded record would pass the limit, I write the store file instead, as the first change does. To do that I encode the record once in `Apply` and pass the string to `Append`. `Compact` must also refuse text over the limit, with `EFBIG`, rather than write a file no one can load.

The volatile-key case comes from `FollowJournal` applying another process's records straight onto our tree. That process could not see our volatile key, so its key of the same name is the store's key. It belongs in place of ours, but applying its edits onto our volatile node means the next fold probably leaves it out. The cleanest fix is to stop applying tail records once one reaches a volatile key along its path, and return `kReadAgain`. A full load already decides between the two keys. Records after the first such one are skipped too, since they may depend on it.

Two more points for the rewrites. `ReplaceFileWhole` should be given a mode: the permissions of the existing file, masked to 0777 so set-id bits never carry over, or 0600 for a new file. That signature change must be made in the helper as well. After a fold, `Compact` should remove the leftover replacement files that killed processes left next to the store and the journal. That helper also needs writing.

Tests should pin down several things. The computed growth of each kind of edit must equal the store file's real growth: for nested new keys, existing keys, keys under volatile ones, binary values, quoted text, and the classes root. It may be larger only for deletes. A second process writing a key named like A's volatile one must survive A's fold, whether the fold happens at flush or at the threshold. A create-then-delete by the other process must leave A's volatile key in place. Writes past the limit must be refused while the store stays readable.